The sign-in query window carries its own copies of the return-reason dictionary query, the department list query and the list-grid setup, all already present in the sign-in window. The copies can drift apart. Both windows should share one source for each, so their lists and grids stay consistent.

Today SignIn has a member, returnReasons(), that reads VALUE0 from XT_ZD0000 for BBTHYY where YXBZ00 is '1', ordered by DM0000. SignInQueryForm does not go through SignIn. It repeats the same SQL inline against m_db, and it also queries BM_BMBM00 by BMBH00 for its department combo. The grid setup is duplicated too: rows selected, single selection, no edit, row height 24, last section stretched. SignInForm has that as a file-local listGrid helper, and the query form writes it out by hand.

I'm moving returnReasons out of the class into a free function over a Database&. The query form has a database but no SignIn object, so a member function doesn't serve it. I'm also adding signInDepartments, which returns id/name pairs. Both are declared in this header. The grid helper becomes signInListGrid, exported from the form header.

SignInForm can call returnReasons(m_db) directly. Its edit triggers still override the no-edit default the helper sets, so it stays editable. The query form keeps its "any department" entry first and appends its own extra reasons as before. A test should check that both windows list the same reasons and departments, in the same order.